The SMTP client's public interface lets callers swap its event sink at any time and read its raw internal state number and last reply text. We want a narrower interface where the sink cannot change underneath a running delivery and callers rely only on the reported outcomes.

Today CSmtpClient offers SetSink, which replaces m_pSink whenever it is called, GetState, which returns the internal m_nState integer, and GetReplyText, which returns the last reply's lines joined by "\n". The setter means a caller could install a different sink, or none, while a conversation is in progress, and the callbacks (for example OnDisconnected from Disconnect) would go to whatever is current. The two getters tie callers to the numbering of the internal state machine and to raw server text. I could guard SetSink against use while connected, or keep the getters and document them. Both still leave the coupling in place, so I am dropping all three from the public surface. The public outcome checks stay: IsDelivered and IsConnected, and Disconnect's behaviour is untouched.

The sink still has to reach m_pSink, probably at construction, and that needs checking in the constructor. Every caller of SetSink, GetState or GetReplyText needs a look and a rewrite, most likely to use sink callbacks or IsDelivered instead. A test should confirm that a delivery still reports through the sink it was given. It should also confirm that Disconnect on a connected client reports OnDisconnected exactly once.